The unit tests are slower and heavier than they need to be. Some tests rebuild large test meshes over and over, and the TextSink tests include a refused-block case that is probably no longer worth keeping. The suite should run lean without losing coverage that matters.

Here is what the TextSink tests do today. `RefusedBlockFailsTheWholeText` builds a sink whose block callback always returns false, with 400 as the second constructor argument. It writes 100 values through `fixed6` and expects `finish()` to report failure. This is the only place in the file that uses a refusing callback. The rest checks output that matches printf across blocks and the cp932 labels. I plan to drop this test as part of slimming the suite. The neighbouring mesh tests are also being changed to build one `TestMesh` instead of one per trial or call, because the tables are large.

Before deleting it, I still need to check whether refusal handling is covered elsewhere, or whether TextSink's contract around a refused block is changing in a way that makes this expectation stale. If it isn't covered anywhere, a smaller test that pins `finish()` returning false after a refused block would be better than losing the case entirely. The printf-matching and cp932 tests stay as they are.